When analysis refuses to open a song, the refusal is silent. The browser has no way to learn which song was rejected, so the player never hears about it. The browser should be able to learn this once per refusal, so the player can be told.

This class has OpenForAnalysis returning a bool, and nothing more survives the call. The caller knows something failed but not which song, and the caller that actually needs to tell the player is the browser, which is probably not the one calling OpenForAnalysis. So I'll keep the refused path as state: a RefusedSong string member, set where the analysis declines a song. A getter plus a clear method is the obvious alternative, but it would let the message repeat or get dropped. I'd rather have a single TakeRefusedSong that uses std::exchange to return the value and leave an empty string behind, with empty meaning "nothing to report". That needs <utility>.

I still need to check where OpenForAnalysis refuses, assign RefusedSong at each of those points, and have the browser poll TakeRefusedSong and show the message. A test should confirm that after a refusal the first take returns the path, the second returns "", and a successful open leaves it empty.